The default theme loader tests point the shell at the build's shared default theme folder. Their jobs write dispconf.ini back into that folder. When tests run in parallel they overwrite the same file, which makes the tests flaky and leaves the build tree changed. Each test needs its own copy of the config.

In the fixture's SetUp, the test makes a temp dir, chdirs into it, and copies `theme` straight into `shell::ThemeDir`. Since the loader jobs write dispconf.ini back to whatever ThemeDir names, every test, and every process running the suite side by side, writes the build's one default dispconf.ini. That is a race, and it also dirties the source theme.

I will build a per-test theme folder, "Default", under `dir_`. Copying the whole theme would be the simplest fix, but the picture and sound folders are probably large. So I walk the theme with `directory_iterator`, copy only dispconf.ini as a real file, and symlink every other entry. Then ThemeDir points at that overlay. The reads still resolve to the real assets through the links. The one file that gets written is private to the test. I need to check that nothing writes through the symlinked folders. The `<filesystem>` header also still needs to be included.